When the server answers a call with a 301 redirect, the client follows it by re-posting the call, and this happens every time. A server whose redirects loop sends a call round forever. The call never finishes and keeps producing traffic. Redirects still need to be followed, but a call that is redirected too many times should end with a transport failure that says why. The next call should start with a fresh allowance.

Today requestFinished handles a 301 that carries a valid RedirectionTargetAttribute by resolving the target against d->url. It then calls enqueue with the entry's params and method, and with reportId as the originalId so the caller still sees its own id. Nothing remembers how many times this has already happened. A redirect back to the same path therefore re-posts without limit. The simplest fix is to track the count per call, not per client. So Entry gets a redirect counter that enqueue fills in from a new trailing parameter. That parameter defaults to 0 in the header, so the public request path starts every call fresh. A client-wide counter would leak one call's history into the next, and the requirement is that a new call starts clean.

When the entry's count has reached the limit, I emit failed with reportId and TransportFailure. The message counts the redirects including this one and names the URL last redirected to. I do not return early in that case, so the code after the branch runs just as it does for other finished replies; I still need to check what that tail does. d->url is still updated before the check, so later calls go to the new target. With a limit of 5, the test should check that a looping server receives exactly limit + 1 posts. It should also check that failed carries the caller's id, TransportFailure and a "Too many redirects" prefix, that done never fires, and that a second call produces its own failure after the same number of posts again.